The start-up test for an unusable entry-point table covers only a bad eye-catcher and a null Hconfig. An entry-point table whose registration slot is null is not exercised. Start-up should fail that way too, with the same completion code and the same exit response, and a test should hold that.

Right now UnusableEntryPointTableFailsTheStartUp loops over a single bool, nullHconfig. The false pass sets BadTableEyeCatcher and the true pass sets NullHconfig. For each pass it connects with those faults and expects Start() to return ZKXCC_FAILED and ExitResponse2() to be ZKXR2_SUPPRESS_CHAIN, plus whatever checks follow in the loop body. A bool can only name two faults, so a third case, a null registration slot in the table (zksim::Faults::NullRegistrationSlot), has no room. Flipping the bool into a second variable would get awkward.

I'm replacing the bool with a small table of named cases. Each case carries a name for SCOPED_TRACE and one flag per fault, so exactly one fault is set in each run and any failure names its case. The two existing cases keep their meaning. The new case expects the same failure and response as the others. The simulator has to support NullRegistrationSlot, and the start-up code probably has to check the slot before it uses it. Both still need a look.